The group roller spends too much time per roll. Every ordinary roll goes through the same general entry-picking path as the unusual ones: modified rolls, fixed rolls and rolls on no-repeat groups. It also pays out-of-line call overhead on the hot path of choosing and expanding an entry or rolling a group called by bare name. I want ordinary rolls to be cheaper. Results must stay exactly the same, including the exceptions and errors raised when a no-repeat group runs out or a roll leaves 16 bits.

At present the header declares PickEntry, ExpandChosenEntry and RollBareCall as ordinary out-of-line members, all defined in roller.cpp. PickEntry handles every case in one body. That covers the no-repeat marks, the roll modifier and fixed_roll, and it throws when a no-repeat group is exhausted or raises EngineError when the roll leaves 16 bits. Those checks sit on the path of every plain roll even though most rolls need none of them. My plan is to split PickEntry. A small fast path handles the unmodified, unfixed roll on a group without no-repeat, and a new out-of-line DrawEntry takes the rest, keeping the throwing behaviour there.

I mark PickEntry, ExpandChosenEntry and RollBareCall inline in the header so the compiler can fold them into their callers in roller.cpp. They are defined and used only in that file, and a comment should say so. If any other translation unit probably calls them, that needs a check, because an inline function has to be defined wherever it is used. I prefer this to moving the bodies into the header, which would pull roller internals into every includer. UnescapeResult and ExpandPlannedEntry stay out of line. Tests should pin identical output for seeded rolls across plain, modified, fixed and no-repeat groups, and check the same exception on exhaustion and on the 16-bit overflow.